The move tests leave several paths untested. A copy across file systems can fall back to a named temporary file when the destination cannot make unnamed ones, but no test forces that fallback, so a stray temporary name could be left behind unnoticed, including after a failure on a full disk. A move refused by permissions, on either the source or the destination side, should leave the file untouched and the destination empty. And preserving paths when the drive root is "/" has no test. These cases need tests that pin down the expected results.

Today the full-file-system case in this test file only loops over preserve set to false and true. Each run goes through the ordinary copy, which opens an unnamed temporary with O_TMPFILE. It only falls back to a named temporary from TemporaryName when that open fails with EOPNOTSUPP, EISDIR or EINVAL. The small tmpfs the test mounts probably supports O_TMPFILE, so the named branch, with its cleanup on ENOSPC, never runs. I want the mover to have a test-only switch, next to SetAlwaysCopy, that skips O_TMPFILE and goes straight to the named file. I can then widen the loop to four modes: bit 0 picks preserve and bit 1 picks the named temporary. Forcing the branch directly is simpler and more exact than finding a file system that lacks O_TMPFILE.

Since CopyFile takes the switch as a parameter, the mover has to carry it as a member and pass it down. The test reaches it through step.GetMover(). I still need to check that CMoveStep exposes the mover that way and that the mover passes the flag on every path that copies.

For the named path outside a failure, I add a test that copies with both switches on. It moves a regular file and a symlink, and also tries a file whose name already exists at the destination. The clash must report EEXIST. It must leave both the destination's file and the source file as they were. After all three runs, the entry lists on both sides must hold exactly the expected names: the target holds "link.tmp", "x.tmp" and "y.tmp", and the source folder holds only "y.tmp". Any leftover temporary name fails this test. CopyLink always goes through a named temporary, so the same check covers it as well. The link target read back must still be "x.tmp".

The permission case has to run as someone other than root, because root ignores mode bits. Inside the child I drop supplementary groups with setgroups, which needs grp.h, then set gid and uid to 65534 through setresgid and setresuid. If that fails, the test skips. The data rows cross rename against forced copy with a read-only source folder against a read-only destination. In every row each side stays traversable (0755 or 0777), so only write access decides the outcome. Each row tries preserve both off and on, because the preserving path builds folders at the destination and could fail in a different place. A refusal counts as correct if the code is Permission or the errno is EACCES or EPERM. Anything else gets reported with its code and errno, so a wrong classification shows up. After the child exits, the source must keep the same inode and content, and its folder must list only "x.tmp". The destination root must be empty. This matters most for the copy row with the source locked, because the copy could land before the unlink of the source is refused.

The last case uses "/" as the drive root while the files live in a temporary folder. With preserve on, the whole chain below "/" has to be rebuilt under the target. The test reads the files back at target.root() plus drive.root(). It then checks that the sources are gone and that the target's only entry is the first component of the drive path. This exercises how a root that is only a separator is joined to the path below it. That join is where "/" could easily turn into a doubled slash or a missing level.

The tests rely on existing helpers: TempDrive, ScanInto, RunInChild, kSkipCode, IndexOf, MoveAll, Entries and ReadFile. Nothing new is needed on that side, apart from the include and the mover switch.